The shared expected-text header sits under a directory named for the options suite, yet other capture tests depend on it too. Each test file also repeats a list of using-declarations for test helpers. I want the shared helpers located neutrally and the tests to reach them without those lists.

Right now this command-line test includes tests/capture/options/expected_texts.h and, inside its anonymous namespace, pulls in kErrorTail, kHelpAt80 and ProcessResult from lensmoor::test one at a time. The same thing happens in the options parser test, the dump test and the completion test, each with its own list. Every time a helper is added or used, another line has to go into that list. The header path also suggests the file belongs to the options suite, which is misleading now that other suites share it.

I'll move the include to tests/capture/support/expected_texts.h. Then I'll wrap each file's anonymous namespace in lensmoor::test so that unqualified lookup finds the helpers. That means the using lists can go entirely. Declarations from other namespaces, such as platform::cli::Outcome, stay as they are. Wherever the move happens, every includer of the old path probably needs updating, along with the toy_command header path. The build rules need the same check. The tests' behaviour shouldn't change, so the existing assertions should still pass exactly as written.